Two small problems with top-level forms. First, centring a form on the screen ignores the task bar: the form is placed in the middle of the whole screen, so it sits off-centre in the usable area and can slide under the task bar. Forms should be centred in the screen's work area instead, whether they have a window yet or not. Second, a form given an icon before its window exists gets that icon only after the window is already visible. Its caption is drawn first without the icons and then again for each one. The icons should already be there when the window first shows, and it should show only once.

The centring test today expects CenterOnScreen to place a form at half of SM_CXSCREEN and SM_CYSCREEN minus its size. It checks this both before the window exists, using width and height, and after, using the outer rectangle from GetWindowRect. That is the whole screen. When the task bar takes part of it, the result is not the middle of where windows may go. I want the expected position to be the work area from SPI_GETWORKAREA. That area need not start at zero: the task bar can sit on the left or top. So the expectation has to add area.left and area.top to half of the spare width and height, not just halve the difference. I assert that SystemParametersInfoW succeeds so a failed query cannot pass unnoticed. The implementation of CenterOnScreen probably needs the same switch, perhaps through the work-area helpers that FittingDpi now uses, and I still need to check that.

For the icons, Form::Create calls CreateWindowExW with WindowStyle(), then OnCreate, then ShowWindow and UpdateWindow. If the style carries WS_VISIBLE, the window is visible straight out of creation. Setting icons afterwards makes the system redraw the caption once per icon. The fix is to create the window with WS_VISIBLE masked off and load the icons before the explicit ShowWindow. Then the first paint of the caption already has both icons. I prefer this to setting icons inside OnCreate, because derived forms override OnCreate. I also prefer it to relying on the class icon alone, because the small and big window icons are what WM_GETICON reports.

The icon test should pin down the moment of showing, not just the end state. A WH_CALLWNDPROC hook on the current thread sees the WM_SHOWWINDOW sent to the form. I only count it when wParam is nonzero and the window has no parent, so child controls do not count. At that moment I ask WM_GETICON for both ICON_SMALL and ICON_BIG. The hook also counts the shows. Exactly one is expected, which catches a window that still shows itself during creation and then again. Afterwards the window must still be visible, so that masking WS_VISIBLE does not leave it hidden.

There are edge cases. The hook is unhooked right after Create, so later messages in other tests are not counted. The counters are reset at the start of the test. This test uses the form constructor without the second argument, unlike the centring test. It is the normal top-level path, which is the case that matters here.

The existing centring expectations for the created window still use the outer rectangle after SetWindowPos with 400 by 201. The created form is therefore centred by its frame size, not its client size, and only the origin of the calculation changes to the work area.